Starting the program with a project, whether the bundled default or one named on the command line, keeps the user waiting: the window is up, but nothing appears until the whole project has been read on the window's thread. Opened projects also come up without their painted maps, because nothing asks for them once the project is in place. A recovered autosave that saved no views is not given fresh ones either. The first figure should appear sooner, with its maps, and every way of opening a project should show it the same way. Read errors must still reach the user.

Today there are four places that open a project and then set up its views, not all in the same way. OpenProjectCommandRun calls OpenProject, then LoadViewportState, then ResetViewports when ProjectHoldsViews is false. The branch for the user's own start-up project repeats those three steps. The autosave recovery branch calls only LoadViewportState, so a recovered project with no saved views keeps whatever views were there before. The default-project branch calls ResetViewports in every case. None of these paths asks for the project's maps to be uploaded. With the display mode changing to Texture, those maps matter from the first frame.

The slowness comes from the fact that StartupProjectCommandRun reads the start-up file itself, on the window's thread, when the command runs. The start-up code is changing so that it chooses the start-up project early and reads it on a side thread. TakePreloadedProject waits for that read and hands back the result, or null when the read failed or wanted to tell the user something. On my side I take the preloaded project once, at the top of StartupProjectCommandRun, before the recovery question. I do it there, not inside the branches that use it, because the side thread has to be waited for whichever branch runs. If the user recovers the autosave, or LoadDefaultProject is off, the preloaded project is simply destroyed when the function returns. A small helper, OpenStartupProject, hands a preloaded project to ReplaceProject. When the preload gave null, it falls back to OpenProject on TarnwickApp.StartupProject. That way a file that could not be read quietly is read again in the open, and its error box is shown as before.

I also put the shared steps into ShowOpenedProject: load the saved viewport state, reset the viewports if the project holds none, and post UploadMapsCommand. The open command, the recovery branch and the user's start-up project all call it, which also fixes the missing reset on recovery. The default project stays a show piece. It clears FileName, raises a random morph, and resets the viewports unconditionally, and then it posts the map upload too. That upload is posted after ResetViewports even when the open failed. The early return when LoadDefaultProject is false posts nothing.

Some edge cases need care. An empty StartupProject never reaches OpenStartupProject in the default branch, because the emptiness check comes first. I still need to check that the value 77 is really the id under which the map-upload command is registered; I am probably right, but I should confirm it. The preload path relies on ReplaceProject doing exactly what the tail of OpenProject did before, and on the project's objects being registered safely from the side thread. Both of those are being changed elsewhere.

A test should pin down several things. A project named on the command line opens with its saved views, or fresh ones when it has none, and its maps get uploaded. The default project ends with an empty FileName and reset viewports. A recovered autosave without views gets reset viewports. A start-up file whose quiet read fails still shows its error through OpenProject. Accepting recovery discards the preloaded project without leaving the side thread running.